When a system zone is newer than ICU's name tables (for example America/Ciudad_Juarez), the zone tables still place it, but ICU supplies no city name, so the default board location falls back to New York. Such zones should still get a sensible city name.

Today findCity looks up the zone in zone1970.tab or zone.tab, then asks ICU's time-zone names for the city. It tries the zone itself and, if that gives nothing, the exemplar location name. If both come back empty, it returns nullopt, and the caller ends up on New York. For a zone that the system's tzdata knows but ICU's tables predate, ICU has nothing to say, even though the table row gives coordinates. Because the rest of the calendar work now reads rules from the system database rather than only from ICU, this mismatch will come up more often.

A zone name already spells its city: the last path segment with underscores turned into spaces, so "America/Argentina/Rio_Gallegos" becomes "Rio Gallegos". I derive that only after ICU's localized names fail, so localized names still win. It comes out in English regardless of locale, which is acceptable here. I take the name from the table row that matched (found->first), which may be a linked name rather than the requested one. A name with no slash yields the whole string. The existing empty check stays as a last guard. Tests should cover a zone ICU lacks, placed with an underscored city name, and check that a known zone keeps its localized name.